The print commands in the frame (print, print preview, print setup and direct print) do different things depending on which table view is active. In one view, print setup opens the print dialog instead of the page setup dialog. In another, print setup does nothing. Direct print does nothing in any view. Every table view should answer these four commands the same way. Print, preview and page setup should each open their own dialog, and direct print should print with no dialog at all. A user's choice should not depend on which view happens to be open.

Today each view host sets its own `plug.command` lambda. The records view sends `ID_FILE_PRINT_PREVIEW` to `PrintPreview()`, but it sends both `ID_FILE_PRINT` and `ID_FILE_PRINT_SETUP` to `Print()`. The traverse view maps print, preview and setup correctly. The tools view compares against bare numbers (57607, 57606, 57609); I can't tell at a glance which constants those stand for, and it has no setup branch. None of the three handles `ID_FILE_PRINT_DIRECT`. Meanwhile `CTableWidget::RunCommand` already has the right switch over all four ids, reached from its own bar buttons, so the widget knows the correct mapping and the hosts are each re-deriving it badly.

Instead of patching three lambdas, I pull that switch out into `CTableWidget::RunPrintCommand(int)`. It returns true when the id is one of the four print commands and false otherwise. `RunCommand` calls it first and only then commits the editor and forwards to the view, so its behaviour does not change. A free `table_ui::GridPrintCommands(widget)` in a new `grid_host.h` wraps that call in a `std::function<void(int)>`, and every host uses it as `plug.command`. That makes one mapping the only one.

The hosts also repeat the same boilerplate. Each has an event filter that calls `OnSize` on resize and show, a `commandUnhandled` hook that says a button's work is not available, and `ApplyUiScale` re-setting bar metrics and size. That goes behind `AttachGridHost` and a shared `ApplyUiScale` in the same header, and the hosts' `eventFilter` overrides and now-unused includes go away. Their headers probably still declare `eventFilter` and need a look. Ids that are not print commands must fall through quietly: the frame's command function should ignore them rather than forward them to the view.

The test should drive the returned command function for each id and record which modal dialog appears. It does this by a timer that looks at `activeModalWidget` and rejects it. Preview must show `QPrintPreviewDialog`, setup must show `QPageSetupDialog` and never a print dialog, and print must show `QPrintDialog`. Direct print must show nothing, yet with the session printer set to PDF output it must write the file. A rejected dialog must write no file. `ID_FILE_SAVE` must open nothing and print nothing, and `RunPrintCommand` must return false for it.